After a record is written, the collection refreshes its query and tries to put the cursor back on that record. A long result now arrives in pieces, with the tail read in the background. If the written record is not among the rows read so far, the cursor falls back to the first row and stays there. The cursor should land on the written record once its row arrives.

Today `refreshAfterWrite` runs the query again, then looks up the "plovID" column through `columnIndex_`. It scans every row from 0 to `count_` with `cellAt` for an integer cell equal to the key and seeks to the first match. With no match it calls `goToStart`. That search assumed the whole result was in memory. Now a query only reads on the main thread for a short time and leaves the rest to a background fill, and `isComplete()` reports whether that fill is done. So a record missing from the first rows may only be missing for now, and going to the start leaves the user on the wrong record. Row storage has also moved to `rows_` with `at(row, column)` returning a cell handle, so `cellAt` access has to change here and in `currentKey`.

I'll pull the key scan into a helper, `rowOfKey(key, from)`, which searches from a given row onward. That lets the code that merges incoming blocks resume the search at the first new row rather than rescanning everything. When the search fails and the result is not complete, I remember the key in `pendingKey_`. Whatever handles each grown block probably needs to call `rowOfKey` from the old count, seek on a hit, and clear `pendingKey_` at the end of the fill or on a new query. I still need to check that part. Tests should cover three cases: the record found immediately, the record found in a later block with the cursor moving there, and the record absent from the finished result so the cursor stays at the start.